The note window class carries every editing command itself: the edit, insert, font and paragraph menu items, dropped files and the last-key state, plus printing, mail and spelling. That makes the window hard to follow and hard to test. These concerns should sit in their own parts that the window owns, so each can be read and exercised on its own. The user-facing behaviour must stay the same.

Today frmMain declares mnuEdit_Click, pastePlainText, the font and paragraph handlers, RTB1_OLEDragDrop, LastKeyDown and CheckFontSizeMenu, and it also declares PrintNote, EmailNote and CheckSpelling. Clear All reaches straight into m_rtb and m_specialNotes. I am moving the editing code into a NoteEditor and the handoff code into a NoteHandoff. The window exposes them through editor() and handoff() and sets them up in setUpEditor() after setUpSpecialNotes(). The editor sees the window only through a host interface, which gives it textArea() and resetSpecialNote(). That keeps it decoupled from frmMain. The alternative is a friend class that still includes frmMain.h, and that keeps the coupling I want to remove. NoteEditor connects the text area's filesDropped signal to its own drop handler. Form_Load calls m_editor->CheckFontSizeMenu.

The one subtle case is Clear All while Ctrl is held. That path depends on LastKeyDown reading the text area, so it has to survive the move. This test file therefore switches to window->editor().LastKeyDown() and includes NoteEditor.h. The test still pins down both directions. With Ctrl held, Clear All leaves the Jottex text without any "http". After the key is released, LastKeyDown is 0 and Clear All empties the note. The other test that calls mnuEdit_Click needs the same redirection.